Part of the source no longer matches the project's formatting style. In this file, one call that hooks up the client poll timer runs past the column limit. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In NMTM::Init, the QObject::connect that ties iClientPoll's QTimer::timeout to a lambda calling StartQueuedRows sits on one line that is longer than the formatter allows. The connect just above it already breaks after the receiver argument and puts the lambda on an aligned continuation line. I want this call to match that layout. I'll keep the lambda inline rather than pull it into a named variable. A named variable would make the two nearly identical connects look different, and it would change the code's structure when only its layout is the problem.

Behaviour must not change. The lambda still captures m = mtm.get() and is still bound to the same timer and signal. The single-shot setting and kClientPollMs interval around it stay as they are. The same formatting pass probably touches other files too, such as include ordering and joining lines that now fit. No new unit test is needed. The useful check is that running the formatter over the tree produces no further changes and the existing tests still pass.